The end-to-end tests that print a shift report through PrintTurn depend on the wall clock. The print program now refuses an argument when both the start minute and the minute before give a request. A test run that happens to land near the minute count's turn can then have its shift report refused or read as two, and the test fails for reasons unrelated to what it checks. These tests should give the same result at any time of day.

Today PrintAndPrintTurnEndAsPrintedJobs and PageTextsWithoutBig5FormAndFailingCalls call Page with PrintTurn and let the programs take the real time. The reading side has changed from DecodeParam to ReadArgument. Near the turn, both neighbouring minutes are possible, so it either reads the request exactly or reports it as ambiguous. It never reads it wrong. For a short shift text such as "shift 1\nshift 2\nshift 3", both minutes can yield something that looks like a request. So a run that starts close to the turn can be refused, and these tests would fail only now and then.

The unit test in the other file covers the behaviour around the turn on purpose: ten thousand starts within a few seconds of it, each read exactly or refused. The end-to-end tests should not repeat that at random. I pin the clock for these two Page calls by setting ZOLMET_CLOCK to "2009-08-31 12:00:00@" through Page's environment argument. Per the comment I'm leaving, that is clear of the turn at 12:00:30. Retrying on failure or loosening the expectation would hide real faults. A fixed time keeps the check exact. I still need to confirm that Page passes that environment to both the control and the print program it starts, and how the trailing "@" is read.

The second test sends PrintTurn and Print in one run with texts that have no Big5 form. It gets the same fixed clock so its "1\n1\n" output and the recorded texts stay stable. The assertions stay as they are. Status=done and the page sizes for the shift job should now hold on every run.